Several lines in the Qt table models run past the project's column limit: the cell color lookup for ball columns in DrawsModel::data, the nested conditional that chooses the history icon in HistoryModel::data, and the alignment choice in StatTableModel::data. These lines do not match the project's formatter output, so a formatting check or a reformat run flags or rewrites them. They should be wrapped to the formatter's style. Behavior must not change.

Right now DrawsModel::data returns the number color for ball columns from one long expression that indexes model::ViewBalls by column minus app::ColBall1. HistoryModel::data picks keep_, remove_ or rollback_ with a chained ternary on row.Icon, all on one line. StatTableModel::data chooses left or right alignment for app::StatColValue the same way. Each line is too wide for the configured limit. The other files being rewrapped alongside this one suggest a project-wide formatter pass, so I'll wrap these lines the way the formatter would and not invent my own layout.

Concretely, the numberColor call breaks after ws_ with its second argument aligned under it. The icon ternary gets one branch per line, with the question marks and colons lined up. The alignment ternary breaks before the third operand. I'm only moving whitespace: every condition, index cast and return value stays the same, so nothing at runtime changes and no test needs adjusting. The check that matters is that the formatter, run again on this file, leaves it untouched, and that the existing model tests still pass.